The end-ring design tool's "按当前记录参数重新设计" button never reads anything from the database. Unless some code has installed a record source beforehand, it always reports that no parameters were found, even when the database window has a design loaded. It should read the design the database window shows, unsaved edits included. That should work whether or not the window is open, and a double cage of the single-double kind should count correctly. This lets designers redesign end rings from stored motors.

Today FrmDuan::Command3_Click asks a file-local EndRingRecordSource callback, set through SetEndRingRecordSource, for an optional EndRingSource. When the callback is absent or returns nothing, it calls tiqu with an empty source. Nothing in the application probably installs that callback, so the button is a stub, and the existing test only exercises it by injecting a lambda. I'll drop the indirection. A free function, CurrentRecordSource, will take DatabaseWindow() and return an empty EndRingSource when the window can't be made. Otherwise it takes shownDesign() and builds the source with EndRingSourceFrom. The text lookup maps each control to its column through RecordColumnOfControl and yields an empty string for controls that have no column. The double-cage flag comes from kDoubleCageColumn being "1", and the shape is decoded with FromCode<DoubleCageShape> from the EnumTable column. That is why this file gains the record and enum-table headers.

The header loses <functional> and <optional> and declares the new function in place of the setter. Test init/cleanup must stop calling SetEndRingRecordSource and reset the database folder instead. The tests should build a real temporary database holding one record, single-cage in one data row and single-double-cage in the other, and point SetDatabaseFolder at it. They then check the ring values: the skew differs, 1.7 against 0.85. They also check that no dialog appears and the database window stays hidden. A separate test should cover an empty database, which still gives the no-parameters message.